Building a categorical label column from millions of distinct labels is slow today. Every new label costs a heap node in the builder's lookup table, and the sharded label coder keeps its own separate copy of the same find-or-append logic over text, hash and code vectors. I want the row-by-row builder and the sharded coder to share one fast, compact way of interning distinct labels. It should keep the current behaviour: codes handed out in order of first appearance, the same u32 limit and error message, and each distinct label held only once while the column is finished.

Right now LabelColumnBuilder::push looks each label up in an unordered_map from string to u32 code. When the label is missing, it checks the table size against the u32 maximum and emplaces a new node with the next code. finish() extracts the map's nodes one at a time so that each key moves into out.labels at its code's position. The cost that matters is that each distinct label gets its own node allocation, plus pointer chasing on every lookup. The sharded LabelCoder already avoids this: a flat util::SlotTable indexes parallel texts and hashes vectors, and the find_or_add body is written out inline there. The two paths have drifted apart, and the builder is the slow one.

I'm pulling that pattern into a LabelTable class in the labels header. It holds texts and hashes in deques so they grow without moving existing strings, a SlotTable indexes them, and it exposes find_or_add(text, h), size() and release(). The builder's push becomes find_or_add plus a codes push, and push_code checks against table_.size(). The coder's Shard replaces its three members with one LabelTable, and its finish walks release(take) in addition order, reading codes by index. I'm also adding an inline same_text helper that compares short labels with a couple of word loads instead of a memcmp call. The index already matches half the hash before it calls the equality callback, so LabelTable only compares text there. The coder's per-chunk scratch still checks the hash too, because it has no such guarantee.

Edge cases to watch: the u32 guard moves to texts_.size() >= max, which leaves one value free for the index. same_text must handle lengths 0, 1–3, 4–7, 8–16 and above 16, with overlapping loads. release() frees the index and hashes first and then pops texts from the front, so peak memory stays at one copy of the labels. Tests should check first-appearance code order, that repeated labels return the existing code, that push_code rejects a code at or above size, and same_text on equal and differing strings at every length boundary.